The temporary-file helper does not follow the project's formatting style. Its access specifiers sit flush with the class, and one close check crams the condition and the throw onto a single overlong line. It should be reformatted to match the new sources, with no change in behaviour.

The newly written converter and CSV parser indent `public:` and `private:` by two spaces inside a class. They also wrap long statements. `TemporaryFile` still puts its specifiers at column zero. In the commit path, `if (::close(fd) != 0) throw ConversionError(...)` runs past the line width that the rest of the code keeps to. This is purely a style mismatch. Probably a formatter configuration now governs the tree, and this file has not been run through it yet.

I only reindent the two specifiers and break the close check so the throw sits on its own line under the condition. I leave it without braces, as the formatter would. Everything else stays as is: the order of close and rename, the failure messages, the moment `committed_` is set, and the reset of `fd_` to -1 before closing. No test needs to change. The existing ones should pass untouched, because the behaviour does not move.